The bottom command bar of the main window is only partly working. The About, search and playlist buttons respond, but three buttons do nothing when clicked: the web-page button, the help button, and the exit button at the far right. Users cannot open the web page, cannot show or hide the help text, and cannot leave the program with its own exit button. Clicking each of these buttons should do what its icon promises. Exit should shut the program down in an orderly way, and help should switch on and off with repeated clicks.

All bottom-bar clicks go to `Main::KnopBottom_Click(int index)`, which switches on the index. Index 1 calls `showAbout()` on the appearance controller, 4 calls `showZoeken()` on the search controller, and 7 calls `showLoadform()` on the playlist controller. Indices 5 and 6 also have cases. Indices 2, 3 and 9 have no case and fall into `default`, which does nothing. The exit button is built as `KnopBottom[9]` over `ExitLabel`, so it is placed and gets an icon, but its click is ignored. The same is true of the buttons in slots 2 and 3.

`Main` owns no logic for any of these actions. `createControllers()` builds a controller for each area: playlist, player, song info, search and appearance. Each is constructed with the shared `ctx` and `this`, and `KnopBottom_Click` only forwards to them. I could write open-web-page, toggle-help and quit as private methods on `Main`, but that would break the pattern and make the actions harder to test without the full window. Instead I am adding a small `CommandBar` controller in the same style. It is created last in `createControllers()`, held as `m_commandBar`, and exposed through a `commandBar()` accessor like the other controllers, so tests can reach it. `KnopBottom_Click` then gets a case 2 for `openWebPage()`, a case 3 for `toggleHelp()` and a case 9 for `quit()`. The existing cases and the `default` stay as they are.

Quitting probably means writing the settings file before the application closes. Right now the settings path is likely assembled inline wherever it is needed. I am adding a `settingsFilePath(programFolder)` helper next to `LoadSettings`/`SaveSettings`, so loading and saving agree on the "<folder>/Tunara.ini" name. There is a build where `LoadSettings` and `SaveSettings` are stubs that return false, so that build needs the helper as well or it will not link. Any existing spot that builds the path by hand should be checked and switched to the helper. I also need to check that `ctx` actually carries the program folder and whatever help-text state `toggleHelp()` has to flip.

Order matters in `quit()`. Settings should be saved before the window or application is torn down, so nothing reads a half-destroyed controller. If `SaveSettings` returns false, quitting should still go ahead, not trap the user. `toggleHelp()` should be a real toggle: two clicks return to the starting state, whatever that state is after `Form_Load`. If the system cannot open the web page, that failure should not crash anything or leave a modal state behind.

The header needs a forward declaration of `CommandBar`, the new member initialised to nullptr, and the accessor. The source file includes "app/CommandBar.h". While editing `Main.cpp` I will let the formatter rewrap the long `pictureButton` calls and the `place` template declaration. That changes layout only, not behaviour.

Tests should cover four things. First, `settingsFilePath` returns the folder joined with "/Tunara.ini". Second, `KnopBottom_Click` with indices 2, 3 and 9 reaches the matching `CommandBar` actions; a signal or observable state works better here than really opening a browser or exiting the test process. Third, calling `toggleHelp()` twice restores the original help visibility. Fourth, the already-wired indices still route to their old controllers, and an unhandled index still does nothing.